The naming editor has two faults. Its Help button does nothing in any program except the main one and the converter, while the other dialogs always show help. Each time the editor opens, it leaves a scratch copy of the naming behind in the naming collection. Those copies build up until the program exits. Help should always answer, and each editor's scratch copy should go away when that editor closes, whether the user pressed OK or Cancel.

The Help handler today reads the program kind from GetDataModel(). It shows the suite topic tools-naming-add.htm for ProgramKind::Main and the converter's naming-add.htm for ProgramKind::Converter. For any other kind it falls through both branches and does nothing. I'll test only for the converter and send every other program to ShowHelpTopic. That matches the other dialogs and keeps any future program kind from being silent. I could add one branch per kind, but that repeats the same gap whenever a new kind appears.

FWork is a scratch TNaming owned by the collection, and the destructor is defaulted. Nothing hands the copy back, so it lives as long as the collection does. The destructor should call GetNamings().FreeTemp(FWork). That runs on every close path, accept or reject, instead of only in btnOKClick. I still need to check that FreeTemp copes with FWork when no scratch copy was ever taken. I'll also update the member comment. A test should open the editor several times through ShowEditNamingOption, mixing OK and Cancel, and check that TempCount() is zero after each one.